The check that refuses non-finite settings only looks at a fixed, hand-written set of path parameters: the arc's centre and radius, the sine amplitude and the slalom radius. Other path kinds' parameters can be NaN or infinite and still pass. The check should cover whichever parameters the current path kind actually uses, so bad input is caught for every path type.

Right now settings_finite walks one literal list. It mixes robot lengths, the squared joint limits, sf and the derived caches (sin_k, u_arc, cam_a, cyc_c, cyc_w, line_cos, line_sin) with a few raw path fields: pb.arc.Ax, Ay, R, pb.sine.A and pb.slalom.R. Every other path kind's raw inputs are never checked directly. They reach the check only indirectly, through a derived value or the derivative test further down, and they may not reach it at all. Adding more fields by hand would drift every time a path kind is added or changed. I'd rather ask the path table itself, calling path_values(m.pb, m.pb.cptype, buffer) to get the parameters of the active kind, and check each one. That also stops a stray NaN in an unused kind's fields from rejecting the current settings.

I'll size a buffer by kMaxPathValues, zero it, and loop only over the count that comes back. I'll keep the robot, limit, sf and derived-cache values in a second list, dropping only the raw path fields that the table now supplies. path_values and kMaxPathValues probably need to exist or be exposed elsewhere. A test should set a NaN in a parameter of a kind that was never listed and expect rejection, and it should check that a NaN in an inactive kind's field is ignored.